In the customer price dialog, each price group box always puts its "备注" (remark) row on grid row 2. For groups whose cells occupy only one line, this leaves an empty row above the remark. The cell labels also use an ASCII colon, while the remark label uses a full-width colon, so the labels look inconsistent. The dialog also opens taller than it needs to be. The remark should sit directly under the last line of cells, all labels should share the same full-width colon, and the default height should be reduced to match.

Right now the constructor loops over each group's `g.cells` to find `perRow`, the largest position taken from `c.mid(2)`. Each cell's row comes from the single digit at `c.mid(1, 1)` minus one, so codes starting 1 go on row 0 and codes starting 2 go on row 1. The remark label and its `remarkEditor` are then always added at row 2. That fits a two-line group but leaves an empty row 1 in a one-line group. I want the remark row to come from the data instead. In the same loop I'll also track `lines`, the largest line digit, and place the remark at row `lines`. Because the cell row is that digit minus one, row `lines` is always the one right after the last row of cells. A group with only 1xx cells then puts the remark on row 1, and a group with 2xx cells keeps it on row 2.

A simpler option is to read `bl->rowCount()` after the cells are added. I'll compute it explicitly anyway, so the result doesn't depend on how QGridLayout counts rows. If a group's cells skip line 1 and only use 2xx, the remark still goes on row 2 and row 0 stays empty, which is the same layout as before. Column spans and the stretch column, both based on `perRow`, do not change.

For consistency, the cell labels get the full-width "：" that "备注：" already uses. With the extra row gone from single-line groups, the dialog needs less height, so I'll lower the initial `resize` from 640 to 580 and leave the width at 1000. A test should build the dialog and check two things. First, in a one-line group the remark editor sits at grid row 1, and in a two-line group it sits at row 2. Second, a cell label's text ends in the full-width colon.